Building a scene from a large surface copies every vertex coordinate and every facet corner into the scene's arrays. This happens even when the caller has already built arrays of exactly the right shape and no longer needs them. For big surfaces that is a second full copy, with its memory and time. The scene-building interface should let such a caller hand its arrays over instead of having them copied. The resulting scene must be the same as after the ordinary add.

Today add_vertices and add_facets take spans and copy them into the scene. The surface preview builds float copies in pieces of 1 << 14 vertices, and hands triangles over in runs of one material. When the caller already holds whole arrays (made ahead, with capacity for what comes later), this is pure duplication. I want two entry points that take a std::vector by reference. They swap it into the scene when that is exactly equivalent, copy otherwise, and always leave the caller's vector empty so the result does not depend on which path ran.

Vertices can be swapped in only when the scene has none yet, the three sizes agree and the transform is the identity. Even under the identity a copy is not exact for negative zeros and non-finite values, so after the swap I scan in chunks and pass just those points through transform_point. Facets can be swapped in only when the scene has no corners yet, size is at least 3, the count divides evenly, and every corner lies within the vertex count. Otherwise I fall back to add_facets. The swap path must still bump revision, record the run and fill facet_material with the current material.

The arrays keep their own capacity, so callers must reserve room first, and the header comments say so. The preview probably checks capacity against its hints and uses the facet path only when every triangle shares one material. Tests should compare the taken result with the one-by-one result, both with and without a facet already in the scene, and check that the vector comes back empty.